The veltrunectl tests check the settings-changed broadcast against bare LPARAM numbers: 0 after a write or a restore, and 3 after a built-in profile. Nothing in these tests says what 0 or 3 mean. If the program's message vocabulary changes, the tests still compare against whatever the numbers used to be. The other suites that test the same broadcasts have the same problem. These tests should state their expectations in the program's own named message values, taken from the one place those values are defined. That way a reader sees the intent, and the tests track the definitions.

Today the veltrunectl tests assert, through broadcasts.Heard(), that the settings-changed broadcast carries LPARAM 0 after WriteBaseClock and after restore. They expect 3 after a built-in profile. The snapshot/builtin test expects the sequence {3, 0}: the built-in profile first, then the restore that undoes it. These numbers are duplicates of what the program sends, with no link back to where the program defines them. A reader has to guess that 0 means "changed by an apply" and 3 means "changed by a built-in profile". If either value moves, the tests stop describing the program.

The program's messages now have a home in vendor/VeltruneMessages.h, in the veltrune::msg namespace. I'll include that header and bring in kChangedByApply and kChangedByBuiltInProfile with using declarations. This matches how the remote-command tests are being moved off tests/support/ProgramWords.h to the same names. I could define local constexpr values in this file, the way some tests define kClock, but that would just give the magic numbers a second home. The vendor header is the single source. I am not changing any behaviour here. The expected counts stay the same, and so do the waits: WaitFor(1, 5000) and WaitFor(2, 5000). What changes is only how the expected LPARAMs are spelled.

One detail matters: the two-element expectation must keep its order, kChangedByBuiltInProfile followed by kChangedByApply. The first broadcast comes from the builtin command and the second from the restore. The vector also needs the extra parentheses it already has, so the comma inside the braces does not split the EXPECT_EQ macro arguments. The single-element vectors built from a constant should convert to std::vector<LPARAM> as before. Whether the constants are typed LPARAM or some other integer type deserves a look in the header, so that brace initialization doesn't hit a narrowing complaint.

The other suites need the same treatment. The remote-command tests, the startup fault tests, the default-board tests (which also post the 0x2355 wParam, now kSettingsChanged), and the service fault tests all change with this file. They stop using ProgramWords.h, so that header's remaining users are probably worth checking. The test cases themselves already pin down the right thing: which kind of change each command reports, and in what order. After the edit they should pass unchanged, since the constants are meant to carry the same values the literals did.